The report-printing code and several neighbouring CLI sources no longer match the project's formatter settings. Many lines run past the configured line width, one short lambda is squeezed onto a single line, and a few include lists are out of sorted order. Running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes any format check fail. I want these sources in the formatter's canonical form, with no change to what the program prints or does.

In this file, `DescribeBounds` builds its JSON object with two entries packed onto one line. The `Read` lambda in `AddFileBounds` keeps its whole body on the same line as its braces. The `PrintBounds` call in `PrintLODs` runs long, and so does the unknown-axes message in `PrintAssetReport`. None of these is wrong. Each is simply wider or denser than the current formatter settings allow, so the formatter would rewrap them. The other sources touched alongside have the same problem. They contain long `FString::Printf` calls, long function signatures such as `RenderSelection` and `MakePicture`, and a misaligned brace-initialiser in `ToArguments`. Some of them also have include lists where `Interchange` sits before `InteractiveToolsFramework`, or `RivetCommandLine.h` sits before `Reports/EditorPictures.h`, which is not sorted order.

I apply the formatter's output as it stands and do not hand-tune each spot. Hand edits would just be undone by the next format run. The fix only holds if the files end up byte-identical to what the tool produces. That means keeping its choices even where they look slightly odd, such as breaking right after `Console.Print(` or putting the lambda body on its own lines. Moving the includes is safe only as long as none of these headers depends on another being included first. That is probably true here, but a build will confirm it.

Nothing semantic may change. Format strings, JSON keys such as "min", "max", "size" and "fileBounds", argument order, and the text of the printed messages all stay the same. The existing report and render tests should pass unchanged. A format check run over these files should also report no further rewrites.